Package downloads hold up badly on poor networks. A server that sends a byte every few seconds never trips the idle timeout, so the player can wait almost forever. Under Wine, a connection reset can look like a clean close, so a truncated body might be accepted as complete. Some transfers are also very slow under Wine. An interrupted download always starts again from zero. I want transfers that are too slow to fail cleanly, resets always reported as resets, and a cut-off download able to continue from the bytes already kept rather than starting over.

Today `ReceiveWithTimeout` waits for each receive with `select` and only then calls `recv`. A `select` that times out becomes `ReceiveTimedOut`. A negative `recv` becomes `ConnectionReset` when the error is `WSAECONNRESET`, and `ReceiveFailed` otherwise. The trouble is the pairing under Wine. The `select` uses up the reset, and the `recv` that follows returns 0, which the body loop reads as the server closing. From there `JudgeBodyAtClose` decides, and for a body whose end is only known by the close, a truncated transfer passes as whole. So I am dropping `select` and putting the idle bound on the socket itself with `SO_RCVTIMEO`, set right after connect. I still keep the "silent server cannot hold us" guarantee. A blocking `recv` that times out reports `WSAETIMEDOUT`, which I map to `ReceiveTimedOut` with the same bound. I also treat `WSAECONNABORTED` as `ConnectionReset`, because both mean the peer went away mid-body. If setting the timeout fails I return `SocketFailed`, since fetching without the bound would bring the hang back. `ToTimeval` probably stays for the connect wait.

An idle bound alone does not catch a trickle. One byte every 29 seconds never leaves the socket idle long enough. I am adding a speed floor. A `SpeedWindow` starts after `sink.begin`, and `CountBytes` counts everything received, including the body bytes that arrived with the head. After each receive, `JudgeSpeed` checks the floor, but only while the body is unfinished and the store succeeded. That way a download that has just completed cannot be failed for being slow. Per the helper's tests, the floor judges only the last whole window, nothing before one full window has passed, and a floor of zero never fails. A fast first minute therefore does not excuse a dead second one. `limits.floorBytes` and `limits.floorWindowMs` carry the settings, and time comes from `GetTickCount64`.

The slowness under Wine appears to come from the kernel's automatic buffer sizing. It falls into many small receives, and each one is a round trip to the Wine server. I am giving the socket a fixed 8 MiB `SO_RCVBUF` before connect, so the window is advertised from the start. I deliberately ignore a failure here: a smaller buffer is only slower, not wrong.

Continuing a download means `FetchBody` needs a `resumeFrom` offset. `ComposeRequest` needs it to ask for the rest of the file. `PlanBody` needs it to check that the reply really continues at that offset, and `plan.offset` then goes to `sink.begin` together with the total. Everything else changes with the signature. The fetch tool passes 0 and takes the two floor settings from its command line. The update flow hands the fetch to a download routine as a callback that gets the resume offset. Deciding when to try again and which kept bytes are still trustworthy belongs outside this file. `SpeedTooLow`, `ReceiveTimedOut` and `ConnectionReset` should all count as retryable there.

The edge cases I need to get right are these. The initial `StoreBody` from the head buffer may already complete the body, and then the loop never judges speed. A zero-length read still goes to `JudgeBodyAtClose` exactly as before. A failed store stops the loop without any speed verdict covering it up.

Tests should pin down the floor's behaviour with synthetic arrivals. A trickle fails as soon as a whole window has passed. A steady rate above the floor never fails. A burst followed by silence fails about one window after the last arrival. Nothing fails before the first window ends, and a floor of zero never fails. The retry classification and the resume bookkeeping deserve their own tests alongside these.